A statement that touches only fields the disk index keeps, such as a date range over DINDATA returning rowid, NR, CRT or a count, still reads every matching record from the .dbf. For long periods, like a month of bulletins read as the grid scrolls, that is slow. Such statements should be answered from the index entries alone, without reading a record. The rows, values and SQL types must match what the records give. This must hold when the table is fresh, inside a transaction with its own uncommitted writes, after a rollback, and after another dBase program edits the file.

Today a planned range or ordered scan returns only record numbers. The index stream steps its statement and takes column 0 as the record number minus one. The table layer then reads each candidate record to produce the column values, even though the entry already holds the indexed fields. So the reads the index should save come back one per row. That cost is what makes a long bulletin month heavy to page through.

I want the stream to hand back, beside each record number, the entry columns the statement asks for. The cursor then serves those directly. The filter entry point would take an extra description of what the statement needs: whether it wants nothing but index fields, and which ones. The stream's fill would return values in step with the record numbers. Each value has to come back with the type SQL gave it when it was bound: integer, float, null or text. That way typeof(NR) and typeof(DINDATA) agree with a record read.

Not every indexed column can serve. Folded columns hold a case-folded form for LIKE and comparisons, not the field's real value. Only the exact fields may be carried. If the statement names any field outside that set, the carried path is dropped and records are read as before. The obvious alternative is a per-cursor cache of decoded records. It would still read each record once, so it misses the point. Widening the folded columns into exact copies would grow the index for no gain.

The edge cases mostly concern whether the entries can be trusted. Deleted records must not appear. Inside a transaction the index has to reflect the transaction's own inserts, deletes and updates, including an update whose WHERE is itself index-only. After a rollback it must go back to the committed state. When another writer changes the file byte by byte, by moving a date or marking a record deleted with '*', the index must notice and rebuild once before it answers alone again. Other shapes need checking too: COUNT(*) with BETWEEN, ORDER BY with LIMIT and OFFSET, DESC order, a range that matches nothing dated, and a range that covers most of the table.

Besides the index code, the virtual table's planning and filter have to work out which columns a statement uses and pass them down. Its column callback then has to serve carried values for the current row. I probably also need to check the bulletin list and page model. Those are the callers that benefit, and their tests cover reading a long month as the grid scrolls and keeping listed rows correct after a pack.

The test fills a register of 3000 acts, 60 of them deleted, and copies Acte.dbf to Simplu.dbf. Simplu presumably has no index, so it serves as the plain reference. Each case runs against both tables, and their rows must match, types included. For index-only cases, the bytes read from the table during the indexed run must stay under one record length, so only the header is read. A case selecting VOLUM and REST must still match while being allowed to read records. Each case also runs inside a transaction that inserts, deletes and updates the same way in both tables, again after ROLLBACK, and again after both files are patched directly on disk.